On macOS, a window that is minimised to the Dock, or hidden along with its application, is still treated as visible. Its display link keeps asking it for frames even though nothing it draws can be seen, which wastes CPU and GPU. Visibility listeners are also not told that it went away. The wanted behaviour is this: while minimised or hidden with the app, the window reports itself as not visible and notifies listeners. It should receive no frame requests. Once it is deminiaturised or the app is unhidden, it should report visible again and draw at the next refresh.

The window already follows occlusion. The existing test about covered windows and the UZO_DRAW_OCCLUDED override suggests that a covered window can stop being asked for frames, and that visibility() and on_visibility_change carry that state. Minimising and app hiding are separate states, though, and I need to check whether the occlusion notification covers them reliably. I should not assume that it does. The safest fix is to fold miniaturisation and the app's hidden state into the same visibility calculation. That means reacting to the window's miniaturize and deminiaturize notifications and to the application's hide and unhide notifications, then recomputing. With one source of truth, both the display-link gating and the listener callback follow without a second code path.

There are edge cases. Deminiaturising must restore Visible only if the window is not also occluded, or otherwise hidden for another reason. App hide affects every window, so each window has to respond, not just the key one. Callbacks should fire only on real transitions, so that hiding twice does not send duplicate NotVisible events. Restoring must let the display link request a frame at the very next tick. Otherwise the window would stay stale until some other invalidation.

The test should use manual display links. It opens a titled window and nudges windowDidChangeScreen: so that the link attaches. It then confirms that a tick produces a frame. For each case it hides, drains the main queue, and checks three things: visibility() is NotVisible, the last event seen is NotVisible, and a tick draws nothing. For minimising it uses window.minimize() and then deminiaturize:. For the app it sends hide: and unhide:. After showing again, it checks that the last event is Visible and that a tick draws. Finally the native window should be visible and not miniaturised, so later tests start clean.